The example host program reads each reply file into a fixed 64 KiB buffer and takes the body apart by hand, including the chunked framing. A listing larger than that gets cut off, so the program counts too few tasks or misreads the page token. Device developers copy this example, so it should read a reply body of any size whole, and the test suite should show that it does.

Today `read_reply` in the example reads at most 65535 bytes of the response file into a static buffer. It parses the status line itself, then either copies the body or walks the chunks into a caller buffer. The chunk loop stops at the first chunk that would not fit `capacity`. So a large task page is silently truncated, and the token for the next page or the task count comes out wrong. The library already offers GTaskReadReply. It writes the final reply's body, with framing removed, to a file and returns the status or an error code. I would rather lean on that than grow the static buffer, because any fixed size just moves the limit. The example then reads that body file whole into malloc'd memory. That means `read_reply` and `check` take a `char **` that is freed and reallocated on each call, and every caller, including the final free, probably needs updating. If the body file cannot be opened, the function returns 0 as before.

The test should make the listing well past 64 KiB. Adding 106 tasks, each with a title of its index followed by 900 't's, does that. Before adding them I count the tasks already on the list with the CLI `--all`. Then I run the example with the refresh token and check that it reports seeded + 107 tasks on 2 pages. The extra one is the task the example adds itself.